Profile data errors are handled inconsistently. Undo/redo restore, tree rebuild and the filter show a plain message instead of saving unsaved changes to the recovered folder and closing. The tree view skips relabelling. Every path should handle the error the same way.

Today, ValidateView, ShowView and the contact edit view's Guarded each branch on MessageId::kProfileDataError themselves. They call ReportProfileDataError or show LoadString(e.Code()). The tree view's Guarded does the same check against the bare number 10113 and returns before ResyncLabels, so the tree can keep stale labels. RestoreProfile, ProfileReplaced and ApplyFilter never check at all: they only show the message, so unsaved work is not kept in the recovered folder and the frame stays open on a contradictory profile.

I'll put the branching in one CChildFrame::ReportFailure and expose that on IViewHost. ReportProfileDataError becomes a plain public member rather than an override, so views can no longer choose the wrong path. In the tree view, I relabel first (still swallowing a second failure) and report last, because reporting a data error closes the frame. While there, the trace should record the caller's line via a defaulted __builtin_LINE() parameter instead of Guarded's own line.

Tests should pin that a data error during restore, rebuild or filter triggers recovery and close, and that other codes only show their message.